The parallel/serial ratio check for the 4,000-model scene benchmark compares the wrong numbers. It should compare wall-clock time, because that is the only place a parallel speed-up shows. The label should also state plainly that a 1.7× speed-up means a ratio of 0.59.

The pairs table in main feeds LyBenchMainWithRatios. Each entry has a label, two benchmark names, and a ratio limit. The scene entry names BM_Scene_Models4000_Parallel and BM_Scene_Models4000_Serial and uses a limit of 1.0 / 1.7. The measured figures are probably registered with real-time timing, so the full run names carry a "/real_time" suffix. If so, the lookup either misses them or matches numbers that count CPU time across all threads. CPU time does not fall when work is spread over threads, so the check cannot show any speed-up. I'll point both names at the "/real_time" variants instead of changing how the benchmarks report time, since that keeps them as they are.

I'm rewording the label as "1 / speed-up; 1.7 is 0.59" so a reader can match the printed ratio to the target, which is 1/1.7 ≈ 0.59. The limit stays the same. I still need to confirm that both benchmarks really register UseRealTime. If they don't, these names will match nothing. A quick run should show the pair gets resolved and not skipped.